A replay records where the random sequence stood when its game began as the seed and a count of numbers drawn since. To start the replay, the game re-seeds and draws that many numbers again, so starting takes longer the longer earlier games ran, and a file can ask for an arbitrarily long wait. The start of any replay should be restored at once, whatever came before, and exactly as it was. A start position read from a file should also be checked before the game uses it.

Today `seed_random` calls `srand` and zeroes a draw counter, and `next_number` increments that counter on every draw. `restore_random_position` re-seeds and calls `next_number` until the count matches. The cost is linear in draws, and the recorded count comes straight from the file. I want the generator's actual state instead. The C library's `rand` runs on state that `initstate` and `setstate` let a program hold and swap. So I seed with `initstate` into a buffer the game owns, and a copy of that buffer is the position.

Reading the buffer mid-run is the subtle part. `setstate` writes the place word into the first word of the buffer it leaves. To get that word without drawing, I switch the generator onto a throwaway buffer, copy the real one, and `setstate` back. Restoring is the same in reverse: switch away, overwrite, switch on. A copied state from a file can carry any place word, and a bad one would send the library reading outside its buffer. So I need a check that the word is the generator type 3 plus 5 times an index below 31, and non-negative when read as a signed value.

The tests should pin down several things. Seeding this way must give the same numbers as `srand`. Taking a copy must draw nothing. A copy taken after 0, 1, 30, 31 or 1000 draws must resume the same next 100 numbers after the generator is disturbed, and it must carry its seed. The boundary place words must be checked: indices 0 and 30 pass, while index 31, zero, 4 and 0xFFFFFFFD fail. The replay tampering that bumped `draws` has to become restore, draw once, and take the position again.